The double-double sum, difference, product and exact product are compiled out of line, so every one of these small operations in hot numerical loops becomes an opaque call the compiler cannot inline or optimise across. They should become inlinable for any code that includes wide.h. The results must stay exactly the same as now, and the quotient and square root keep working as before.

Right now the source file holds everything: twoSum and quickTwoSum in an anonymous namespace, exactProduct built on std::fma, operator+ as two twoSums followed by two quickTwoSums, unary and binary minus, and operator* as an exact product plus the cross terms. Only the declarations are visible to callers. So each Wide addition or multiplication in a Carlson or Jacobi inner loop is a separate call that returns a pair. These functions are a handful of flops each, so the call costs about as much as the work. I'll move all of them, helpers included, into wide.h as inline definitions. The header then needs <cmath> for std::fma. The helpers can no longer sit in an anonymous namespace there, so they become plain inline functions. Division and the root stay in the source file because they are larger and are called less often. Their comment should now say that the source file holds only those two.

The real risk is exactness. twoSum and exactProduct depend on each rounding happening exactly as written. Once inlined, a compiler that contracts a*b+c into an fma, or that reassociates, could quietly zero the error terms. I still need to check the build flags for floating-point contraction and fast-math. A test should pin this down: adding 1 and 1e-20 must keep the small part in lo, and exactProduct's lo must be the exact rounding error. The existing accuracy tests should also still pass unchanged.